On Windows the program is a window program. When someone starts it from the desktop or Explorer with --help, --version, an unknown option or a second chart name, nothing appears. The help, the version or the complaint is printed to a console that does not exist, and the program quietly exits. That answer should reach the user wherever the program was started: in the console when there is one, and otherwise in a message box. The help text should also stop mentioning Qt's own options in the Windows build, which does not use Qt.

Today AnswerInfoOption writes the usage with fputs on stdout and the version with printf. ReadChartArgument reports an unknown option, or a second chart, with fprintf on stderr followed by Usage. A Windows window program has no console of its own. Started from the desktop, it has nowhere for that text to go, so the user sees nothing. Started from a console, it gets no handles to that console, so even there the output is probably lost.

I route all three through one local helper, Tell. It first asks the system layer's new CanPrintOn whether the stream reaches anyone. If so, it prints through PrintText, which already handles Windows wide output and falls back to plain bytes elsewhere. If not, it puts the same text in a message box through the gui layer's ShowMessage, titled "Brondel 2004", with MB_ICONERROR for stderr and MB_ICONINFORMATION otherwise. I build the messages as Text by concatenation instead of with printf formats, so the same string can go to either place.

On Windows, CanPrintOn attaches to the parent console and reopens CONOUT$ when needed. Elsewhere it always returns true, so the Linux and macOS behaviour should stay as it is. I still need to confirm that ShowMessage and the MB_ constants exist in the gui header on every backend. The Qt line in Usage goes behind #ifndef _WIN32, with the terminating semicolon moved onto its own line so both branches still compile. Worth testing: --help, --version, an unknown option and two charts. In a terminal each should produce exactly the text that was printed before. With no console on Windows, each should show a message box with the right icon. The return values, true for the info options and false for bad arguments, must not change.